The bank table tests write their decode and text-to-count cases as long lists of typed pairs, which are tiring to read and to extend. They take a `std::initializer_list` of `const char *` or `const char16_t *` paired with an int, and the text cases need conversion from UTF-16. The ask is for the cases in `countsDecode` and `textBecomesCount` to read as compact input=expected strings that can be scanned at a glance. The tests must still check the same inputs and expected counts, including the empty text, the short half-bank input and the full-width digits.

Right now `countsDecode` loops over pairs of a hex string and an expected count. For each pair it sets count 49 to 42 and decodes bank 48 from "0500" followed by the case's bytes, then checks that bank 48 is 5 and bank 49 is the expected value. `textBecomesCount` loops over pairs of a UTF-16 literal and a count and compares `countFromText`. Writing each case as an `std::initializer_list` of typed pairs is the noisy part. I'll put each group of cases in one space-separated `u""_s` string of "input=count" items, split it on spaces, and take each side with `section('=')`. That needs `using namespace Qt::StringLiterals`. Another file in this change moves its cases to a data-driven table read from a file. For two short loops inside this one test file, though, an inline string is enough, and I'll keep it.

The edge cases need care. The empty text becomes "=0": the left section is empty, which still gives 0. Everything left of the first '=' comes from `section('=', 0, 0)`, and everything after it from `section('=', 1)`. The half-bank input "0A" has to go through `QByteArray::fromHex` after `toLatin1`, since the old `hex()` helper took a `const char *`. I can't be sure without checking how `hex()` behaves on an odd-length string, so I'll call `fromHex` directly. The full-width digits \uFF11\uFF12 stay inside a UTF-16 literal, so `_s` keeps them intact. The split also breaks on no other character.

The updated comments should say what each case string means ("bytes=count", "text=count"). The assertions and expected values stay the same, including 1500 capping to 100 and the 30-digit string giving 100. The tests should keep pinning exactly that: the low byte plus the high byte's low nibble up to 1000, and a half bank leaving the preset 42. Reordering the text cases doesn't matter.